The test helpers (RunProgram, RunInProcess, TempDir and the rest) sit in the global namespace. Meanwhile the program helpers they lean on have moved into their own namespace. The test helpers should get a namespace of their own too. Tests that still use the bare names must keep compiling until they are updated.

Right now this file defines the test helpers at global scope. That covers RunProgram, with its fork-and-redirect handling of Stdout::kFull and Stdout::kNull, and TempDir::WriteFile. An anonymous namespace holds the internal helpers such as Fail. The header is moving its declarations into namespace testutil, so the definitions here have to go there too. Otherwise they would define new global functions rather than the declared ones, and linking would fail. I wrap the whole file, the anonymous namespace included, in testutil, and close it after TempDir::WriteFile. That keeps the internal helpers nested and reachable unqualified from the public functions.

While I'm here, I reflow the open call in the kFull/kNull branch so the conditional sits on one line. That is formatting only, and behaviour is unchanged. The header keeps global using-declarations for the callers that haven't moved yet. Migrated tests, such as the countup, trimprimes and dictionary ones, import the names they need from testutil. Building all the tests is the check that nothing stays unresolved.